Taking or releasing a keep-awake hold blocks the main thread until the system service answers. On Linux, the backend sleeps in a polling loop while it waits for the bus. A slow or missing service freezes the UI. Acquiring and releasing holds should wait without blocking the event loop, and failures should still reach the caller as PowerFailure.

Today AssertionBackend::acquire returns an AssertionId directly, and release returns void. Both throw PowerFailure synchronously, so whatever a backend does to reach its service happens on the caller's stack. The Linux backend's learnOwners sends its bus queries and then sleeps with a doubling pause until the answers arrive or callTimeout runs out. That stalls the main thread. The way out suggested by the existing asynchronous calls is to make both methods QCoro tasks. The backend can then co_await the answers instead of spinning, and it still bounds the wait itself. PowerFailure travels through the task.

Release has one subtlety. An owner that is being destroyed may start a release and never await it. So I require the message that ends the hold to be sent before the first suspension; otherwise the hold could outlive its owner. The task type spreads upward. PowerAssertionManager's mutators, the presentation mode's enter, exit and manualToggle, and the store's command runner all become tasks. Tests should check that a failing acquire surfaces PowerFailure when awaited, and that an unawaited release still sends its request.